The deploy tests decide whether a run left uploads behind in /tmp by comparing the `temp_cert_*` listing before and after. Other test runs on the same machine add and remove such files too, so these checks fail for no reason.

The interrupt test also covers only one case: Ctrl-C during the configuration test. Nothing checks that Ctrl-C while an upload or a staged copy is in flight, or a remote session killed mid-step, leaves no temporary copy in /tmp or beside the target files. Nothing checks that a slow link ends in the same remote state and output as a fast one.

These guarantees should be pinned down reliably.

Today `TempUploads` lists every `temp_cert_` entry in the remote /tmp. `ServerTypeIsCheckedOnlyAfterTheUpload` and `FullFileSystemLeavesTheOldFileAndItsBackupWhole` snapshot that list and compare it for equality afterwards. On a shared machine, another run can create or remove such a file between the two reads, and the comparison then fails. I want the question to be "is one of ours left?" So I filter by content. An upload counts only if it holds the bytes of this domain's freshly signed `ca.pem`, `cert.pem` or `key.pem`. `UploadsHolding` does the filtering, and the fixture's `LeftUploads` wraps it, so each check becomes "is empty" with no before-snapshot.

The Ctrl-C test interrupts only while `nginx -t` sleeps, when nothing is staged. The interesting cases are when a temporary file exists. One is while the upload still sits in /tmp waiting to be moved. The other is while the key's `.keyferry_` copy sits beside it waiting for `mv -T`. I turn the test into rows and rewrite the `sudo` wrapper each row. When the command line matches the row's shell pattern, the wrapper touches a `blocked` marker. It then polls for a `release` file, at most 100 times at 0.1 s, before exec'ing the real sudo. The row with no blocking uses `''` as the pattern. Each row unlinks the `blocked` and `release` files first.

The test waits for the marker, sends Ctrl-C, and collects `stagedCopies` and `LeftUploads` before writing `release`. Otherwise the stalled `mv` would go on and tidy things itself, hiding a leftover. I keep the terminal-state checks: the ECHO, ICANON and ISIG flags, ICRNL, and the cursor shown again after being hidden. I lower the timeout to 8 s, since the configuration-test row sleeps 30 and must still end promptly. When a step was blocked, the key must be unchanged.

A separate case is a remote shell that dies rather than a local interrupt. Here the wrapper does `kill -KILL $PPID` just before the key's rename. The run should report the failed move with the exit status 137 from signal KILL. It should leave no staged copy and no upload, and the old key and its backup should both be intact. This probably needs cleanup on the error path of the upload code, which is being reworked elsewhere. That part still needs a look on its own.

For the slow link I put a delay relay in front of sshd. It is started with a value of 25, probably a per-hop delay in milliseconds. I run the same deployment twice, once directly and once through the relay, and rebuild the remote dirs, ssh config and known_hosts each time. The layout is an existing CA file and certificate, and a key placed for the first time in a missing directory. That layout exercises the backup warning and directory creation. I compare stdout, stderr, and a recursive `treeOf` map of mode and content. I also assert that the certificate backup holds the old certificate and that the key ends up 0600 with the domain's key.

Along the way `SmallFileSystem` moves into a shared support header, because the SSH session tests now need a tiny tmpfs too. The full-file-system test should also assert that the key was not backed up. The directory-path test should assert that the CA file got no backup, since the check happens before any backup. `stagedCopies` looks in the directories of the CA and key paths. The includes gain `<filesystem>` for `remove_all` and `<map>` for the tree.